The tree view class handles every command itself: copying fields, opening URLs, clipboard cut and copy, and more. The document class holds the user options as loose integer members with odd names such as MinimazeAfterCopy, and it also tracks whether the vault is modified. This makes the view hard to test and hard to change. I want command handling split out of the view into focused pieces, the options grouped as plain on/off settings, and vault state kept apart from the document. The field-action tests must keep checking exactly the same behaviour through the new structure.

Right now the field-action tests reach straight into the document. Setup sets `MinimazeAfterCopy` to 0 and `MaskPassword` to 1 as integer members. The minimise test and the "no entry" test write `MinimazeAfterCopy` the same way. The exit test sets `ClearClipboard`. Cleanup checks `f->doc->isModified()`. The "commands do nothing without an entry" test builds a list of pointers to `CTrovixView` member functions and calls each one on `f->view`. All of this assumes the view owns every handler and the document owns both the options and the modified flag.

I am moving those responsibilities elsewhere. The field copies and Open URL move into a field-command unit that the main frame builds along with the other controllers. That unit reads the vault's tree, reads `settings().minimizeAfterCopy`, and asks the view port to minimise the window. Edit Copy and Cut go to a clipboard controller. The options become booleans under `settings()`, so the misspelling disappears from the code. The options test still lists the stored key as "MinimazeAfterCopy", so that spelling remains for persistence. The modified state moves to `vault()`. The tests have to follow each of these moves, or they stop compiling.

The least obvious part is the loop that calls handlers directly. The handlers now live on two different controller types, `c.fields` and `c.clipboard`. A single pointer-to-member type can no longer cover them all. I could write two loops, one per type, but that splits a check that reads best as one list. Wrapping each call in a small lambda and iterating over `std::function<void()>` keeps the list as one piece and makes it clear that every command is called. I get the controllers from `f->frame->controllers()`, not from the view, because that is where the frame now keeps them. The check that each action is disabled stays the same and still goes through the frame's command set.

On edge cases: the settings are now `bool`, so values other than 0 or 1 no longer exist. The options test used to store a 2 on purpose and now has to drop it. In the minimise test, the fetched `setting` is assigned to a bool, so any non-zero value means on, as it did before. The exit test creates its own document, so it needs `settings().clearClipboard` on that document rather than on the fixture's. The main frame wiring, the options dialog taking settings, and the find signal going to the search controller all change alongside this, and I still need to check them for parity.

The tests should pin down the same observable results as before. With no entry selected, nothing is written to the clipboard, the frame is not minimised, and the opener gets no targets. The clipboard open depth returns to 0 after every path. No field command marks the vault modified, which is now checked through `vault().isModified()`. Minimising after a copy still follows the setting, whether or not the copy succeeded.